The switches table's column headings ("Connector", "Switch Name", "Common Name" and the blank ones) are typed out by hand in the Switches editor window. The table itself has no say over what its columns are called. The headings should be defined once, by the table kind, so that the editor and any other consumer show the same names and cannot drift apart.

Right now CSwitchesTable's constructor passes only the table index, record index and column count to CTable. frmSwitchTable::Describe hardcodes the heading strings next to each column constant, and the sequence column gets an empty QString. The same duplication exists across the other table kinds: fixture, wire, splice, code, test parameter and system sequence. I'm giving each of them a static per-kind heading list that is handed to CTable, so I'll follow that same pattern here. The headings live in a function-local static, so there is one instance per kind and it is built lazily on first use. That also lets the form ask for them without constructing a table.

The list has five entries: Connector, Switch Name, Common Name and two empty strings. That keeps the unnamed columns blank, as they are today. The form then takes its headings through Shown() on the column constants instead of literals. For the sequence column it should get the empty heading it has now, provided colSequence falls on one of the blank entries. Test tables that derive from CTable, such as HookTable, must now pass a heading list too, even an empty one. A test should check that the editor's headings still match the strings the window uses today.